When retraining clears every camera's ignore masks, each mask is saved to disk on its own, and its result is thrown away. If a write fails, the operator is never told which file was lost. Mask saves should be checked and failures reported.

SlotReTrain loops over the cameras and over each step below gDNum and 8. For each one it sets resamplePending where detectOn is set, zeroes ignorePointMask, and calls cam->SaveIgnorePoint(s) at once, ignoring the bool it returns. The edit saver and the alarm commands call it the same way, so a failed bmp write never reaches the operator. SaveIgnorePoint can now hand back the file's full path, so one shared helper can save a list of (widget, step) pairs and report the ones that failed. I want every caller to go through that helper and not each check the bool by hand.

Here I collect the pairs while I clear the masks, then save them all in one call after InsertRecord and before SaveSN and repaintAll. That way all failures are reported together and not one message per mask. The clearing and the resample flags stay as they are. The saver's result is probably not needed here, because retrain has no success value to pass up. A test should make one mask's folder impossible to write. It should check that the other masks are still written and that the failed path is reported, and that SaveSN and the repaint still run.